There is no way to pick the game's language from the command line. The only choice is the one saved in the options menu. I want a --language option taking deutsch or english that applies to a single run and leaves the saved setting alone. This helps with testing, screenshots and scripted runs in either language. An unknown value should be rejected with a clear message.

The command-line loop in main handles flags such as --scale, --map and --loadout. Each one reads its argument through the value helper, and a bad input makes it print a "quarzel: ..." error and return 2. Language is currently only the persisted setting from the options menu. I'll add a --language branch in the same style. It parses the name with LanguageFromName, which returns an optional, and rejects anything else with exit code 2 and a message that names both accepted words. A valid value goes to SetRunLanguage, a run-only override kept in app/language.h, so I need to include that header. I'm not writing the choice into the options, because the help text promises that the menu's choice stays as it is.

Other code needs to change too. The language module has to provide the name parser and the override, and wherever the effective language is read must prefer the override over the saved setting. I'll add a line for the flag to PrintHelp. Tests should pin down three things: both names are accepted, an unknown name exits with 2, and the saved setting is unchanged after a run with the flag. Whether matching ignores case depends on LanguageFromName, so I still need to check that.